Batch PDF printing only accepts documents stored in the database ("db:FCD"). It cannot print a saved document file (.Dy5, .Gy5, .Dnt, .Gnt, .Dty, .Gty). Users want to pass such a file to --print-pdf and get a PDF on the form matching its kind, read the same way the editor page would open it. That would let saved files be printed without opening the GUI.

The stored-document loader builds the own company's party block in an anonymous-namespace helper, OwnCompany, from the settings keys (fSaNo, fSangho, …). It uses that block as the supplier on sales documents and as the receiver on purchases. To read a document file outside an editor, I need the same own-company block to seed the base Document that ReadDocumentFile compares against, along with the rBtn and etax settings and fSaNo for direction. Copying the settings reads into the file code would let the two drift apart. So I'm taking the helper out of the anonymous namespace, renaming it OwnCompanyBlock, and declaring it in the header. The document-file loader can then call it. The body and both call sites in LoadStoredDocument stay the same apart from the new name.

Elsewhere, I'm adding a file loader and an extension-to-page mapper. FileNameAfterOpening gets reworked on top of that mapper. Batch forms gain a page so that a file prints on its kind's form. Tests should check three things. A tax invoice file renders on the tax invoice form from the settings. A statement file without --form fails with a message mentioning --form, and with --form tax it prints as the single summary line. A broken file fails with one line naming it and writes no PDF.